When the program ends, tasks on the shared run time can still be running on its threads. Some of them use OpenSSL, for example while loading the trust store. Meanwhile the process's exit handlers tear that library down. The program should stop all its tasks before that teardown begins, however it ends.

Right now the no-argument `run()` just returns whatever `run(program_startup_pieces())` gives back. When that value goes up to main and out, the run-time threads are still alive. A task in the middle of `HttpClient::build()`, which is what the update check does, can touch OpenSSL while static destructors and atexit handlers are freeing it. So I'll hold the exit code, call `halvane::runtime::shutdown()`, and only then return. Doing it here, after the inner `run` comes back, covers every normal way the program ends in one place. Putting it in each exit branch would be easy to miss one. The inner `run(StartupPieces)` stays as it is, so callers that pass their own pieces probably manage the runtime themselves.

`exit()` called from a run-time thread never comes back through this path, so it stays a separate case. A test helper should be able to start tasks that keep OpenSSL busy on every run-time thread, wait until at least two trust stores have loaded, call `shutdown()`, and return from main. The test then checks that the process exits cleanly with no crash.